When a device reports a value for a choice field that none of the combo box items covers, such as an odd time overlay format or a daylight-saving weekday of 8, the remote configuration pages show a blank box. The "Other (…)" hint is set, but nothing is selected, and in some styles or languages the box cannot show it at all. The operator should see the device's value as a real, selected "Other (value)" item, translated and shown in full. Saving must send that value back unchanged. Once a listed item is picked, the device's value should no longer be offered.

Right now showUnlistedValue puts a translated "Other (%1)" into the combo's placeholderText and sets the current index to -1. The combo then has no current item. How the placeholder is drawn depends on the style and the Qt version, so the box often ends up empty. Nothing widens the combo to fit the text either, and the Chinese and Turkish wording comes out at a different length from the English. Pages that need the raw device value back have nothing on the combo to read it from, only the knowledge that the index is -1.

My plan is to make the unlisted value a real item. It gets appended at the end, its display text is the translated "Other (value)", and under a private item-data role it stores the value exactly as the device sent it. That role (Qt::UserRole plus an arbitrary offset) marks the one special row, so unlistedRow can find it later. If showUnlistedValue runs again, say after a later reply, it removes the old special row first. That keeps at most one such row. Before adding the row I measure the text with the style's sizeFromContents for CT_ComboBox. Then I raise the minimum width, and the maximum width if it is too small, so the box shows the text whole. I only widen and never narrow, so a layout's own sizing is never undone.

The row has to disappear once the operator or a later reply picks a listed item. I connect currentIndexChanged to a lambda that removes the special row whenever the new index is not that row. A dynamic property on the combo guards the connection so repeated calls do not stack connections. The row is added last, so removing it does not shift an index selected before it. Even so, callers that map the index to a list of values must not count the extra row.

That is the reason for the helpers. showsUnlistedValue tells whether the special row is the current one. listedIndex returns -1 in that case and otherwise the index among the real items, adjusting in case the special row does not come last. listedCount leaves the special row out of the count. shownValue gives back the stored device value when the special row is current, and the current text otherwise. The pages that read currentIndex() == -1 as "unlisted", or compare the index with count(), still need a look and probably should switch to these helpers, so saving sends the device's value back intact.

The tests should check a few things. The combo's currentText is the translated "Other (…)" in English, Chinese and Turkish. The box shows that text whole when measured against the style's edit field rect. Saving sends the original value unchanged. After a listed item is selected, findText for the "Other" text returns -1 and the newly chosen value is saved. The existing tests that expected index -1 and a placeholder should instead check showsUnlistedValue and currentText.